The update command parses its own arguments inside the site-update routine. It recognizes "--no-pages", rejects anything else starting with a dash as an unknown option, and treats the rest as category names. It also writes its refresh reports straight to standard output, so those reports can't be quieted or redirected the way other command output can. Argument handling should live with the command-line layer, and the update logic should only take an already-parsed request: category names plus whether to refresh published pages. Progress messages should go through the shared output path. Behaviour for valid input should stay the same.

Today SiteUpdate::run takes a raw vector of strings. It walks that vector itself: it clears refreshPublished when it sees "--no-pages", fails with kExitUsage on any other argument longer than one character that starts with '-', and converts the remaining arguments to wide names through platform::fromUtf8 before checking them with site.positionOf. That mixes command-line syntax into the update logic, so the routine can't be driven from anywhere that doesn't speak argv. I plan to give run a Request instead, with a names list and a refreshPages flag. The name loop then iterates request.names, and the later check becomes refresh.count > 0 && request.refreshPages. The unknown-category error and the rest of the flow stay as they are.

This moves the usage errors out of this routine. The caller that builds the Request now has to reject unknown options and return the usage exit code. It also has to keep the current quirk that a lone "-" is treated as a name, because the existing check requires size > 1. That caller, and the Request type if it doesn't exist yet, still need writing or checking. Everything else that calls SiteUpdate::run also needs updating to build a Request.

In refreshPages, the two std::printf calls, the "refreshed %s: %s" line and the verbose "%d of %zu pages carry link parts" summary, switch to say(). That presumably honours the global output settings. The warnings to stderr stay on std::fprintf, so diagnostics are unaffected. I still need to confirm that say() is declared where this file can reach it and that it accepts printf-style variadic arguments.

Tests should pin down several things. Unknown category names still fail with the same message. A Request with refreshPages false skips refreshPages even when refresh.count is positive. An empty names list behaves as before. "--no-pages" and unknown options are handled at the parsing layer with the usage exit code.